The app's setup step builds the main window but never creates the tray icon or registers the global activation shortcut. That leaves users who start to the tray, or who rely on the shortcut, with no way to bring the window back. Setup should provide both.

Right now run_setup_step builds the main window with build_configured_window and returns its error if that fails. When start-to-tray is not in effect, it schedules a fallback reveal after kFallbackRevealMs. Nothing in this step sets up a tray or an activation shortcut, so a start-to-tray launch probably has no visible way to reach the window. I'll call setup_tray and setup_activation_shortcut, from their own headers, right after the main window exists and before the fallback reveal. Both need the window in place, and both take the shared revealed state so they agree with the fallback about whether the window has been shown.

The tray can fail, for example when there is no tray host. A tray that is missing after the user asked to start to the tray would strand them, so I pass its error up the same way the window error goes up. The shortcut is a convenience and setup_activation_shortcut never fails, so its result is not checked. Tests should pin down three things. A tray error aborts setup. The shortcut is registered with values.activation_shortcut. Start-to-tray still skips the fallback reveal.